Every frame, the scene rebuilds its draw and input lists by walking the whole job tree from the root, even when nothing in the tree has changed shape. In large, mostly still scenes this is wasted work. The scene should reuse what it already knows about an unchanged tree, yet any change still has to appear in the very next frame. That includes a painting sprite's new source cell, new picture or image source after still frames.

Today each frame goes through Collect(GearJob*), which probably recurses from the root, steps each job and enters it in drawList_ and inputList_. My plan is to keep the pre-order sequence from the last walk that saw the tree whole in walk_, tagged with the shape count it saw in walkShape_. While the tree's shape count still equals that value, I can run down walk_ instead of recursing. Walk() picks between the two paths. RewalkReshaped(mark) handles a tree whose shape changed partway through. Collect now takes a per-walk mark so that no job is stepped or listed twice in one frame. List(job, flags) holds the shared listing step. walkShape_ starts at all ones so that the first frame always does a full walk.

The catch is that jobs which have gone still must be woken when something they paint changes. Otherwise a change made after still frames could show a frame late. So GearSpriteBg has to call Unsettle in Hold, SetImageSource and SetSourceRect. SetSourceRect should only do so when the rect really differs, because many jobs set the same cell every frame. UpdateState also has to unsettle while an image source is attached, or while the pending image, rect or mode has not yet been drawn. The test runs four still frames, then changes the cell, the picture, or a box colour, and checks that the very next frame shows it.